In area mode, starting a recording can capture the wrong rectangle. This happens when the capture frame has just been switched to a borderless style. Its outer bounds may still include the old window-manager frame margins, so the recording is offset or sized wrongly. The recording should cover exactly the frame's current outer area.

Right now StartRecord in area mode computes CaptureRect from area::AreaCaptureRect(Form5->frameGeometry()). Record takes the frame off Form5, so the window is recreated without the window manager's border. Qt's frameGeometry for a just-recreated window can still carry the previous frame's margins, which makes the computed rectangle wrong. CheckRecordStart already reasons from geometry(), on the premise that after Record the outer bounds are the client area. StartRecord should agree with it.

I don't want to switch StartRecord to geometry() outright. A framed window's outer bounds really do include its frame. Instead I'm giving TForm5 an OuterBounds() that returns geometry() when the border style is ToolWindow or None, and frameGeometry() otherwise. StartRecord uses that, and I'll reword the comment in CheckRecordStart to say the same thing. Window mode is unaffected, since it keeps CaptureRect as it is. A test should record in area mode and check that every frame shows only the colours under the hole, never the frame's black.